Icon files whose directory entry gives an image offset and length near 4 GiB must be rejected with the invalid-icon error, like other damaged icons. When their sum wraps a 32-bit size back to a point inside the file, a bogus entry can look valid.

The damaged-files test already rejects an entry whose offset byte at index 18 is pushed to 0xFF. That case only tests an offset past the end. It does not test the pair of fields whose sum wraps. The directory entry holds the image length at bytes 14–17 and the offset at bytes 18–21. Offset 0xFFFFFFF0 with length 0x20 adds to 0x10 in 32 bits, inside the file. Length 0xFFFFFFFF with the good offset wraps to just below that offset. If the loader's range check adds the two in a 32-bit type, both entries pass. I still need to look at how LoadIconForDisplay computes that end before I touch it. The check should probably be done in a wider type, or as "length at most file size minus offset" once the offset is within the file. Rejecting only offsets with the top bit set would miss the length case.

I am adding both files to the existing bad list so each must throw EInvalidGraphic. A sum that happens to fit is not enough to pass the check, and failures must not show up as a crash or a different exception. The BMP reader is getting matching cases for an info header size one byte longer than the file holds after the file header, and one near 4 GiB. It should probably be guarded in the same way.